If a named pipe (FIFO) sits where the launcher expects CurrentVersion.ini in the data folder, the launcher hangs while reading it, waiting for a writer that never comes. It hangs with its lock held, so every later run is stuck behind it. Reading the installed version, the installed index hash and the installed bundle name should never block on whatever stands at that name. A non-regular file should be treated like an unreadable record, so the run ends with its usual "Can't load CurrentVersion.ini" refusal instead of hanging.

Right now loadCurrentVersionIni and installedIndexSha256 both build an INIReader from the path folder + "/CurrentVersion.ini". INIReader opens that path with fopen, and opening a FIFO for reading blocks until a writer appears. The bundle-name lookup and installedManifestSerial read the record in the same path-based way. The serial record reader already guards against this with O_NONBLOCK and an fstat check, and the install plan's fileMatches checks S_ISREG, so the repo already treats the pipe hazard as real. The version record is the piece still missing that guard.

I want to read the bytes myself through the shared regular-file helper the other readers are moving to. It opens without following links and without waiting on a pipe, and it refuses anything that isn't a regular file. Then I hand INIReader the buffer through its data-and-length constructor instead of the path. A small public function, readCurrentVersionIni, returns std::optional<std::string>, so the bundle-name code can reuse it instead of repeating the path. When it returns none, loadCurrentVersionIni gives false, and installedIndexSha256 and the bundle lookup give an empty string. That is the same result as a parse error, so callers don't change. The save path keeps writing through writeRecordDurably. Its condition only needs re-wrapping.

An end-to-end test should cover three cases. First, put a FIFO at CurrentVersion.ini, announce an update, and check that the launcher exits with status 1 and that its last log line is the "Can't load CurrentVersion.ini from '<folder>'" refusal. Second and third, put a FIFO at an installed file and at an interrupted run's staged file, and check that the update installs and a regular file replaces the pipe.